Assigning a binding property one of its own leaves, such as a list assigned its first element or a record assigned one of its members, loses the value for bool, signed, unsigned and float leaves. The target should end up holding exactly that leaf's kind and value.

In the assignment path of BindingPropertyAccess, the scalar kinds (Bool, Signed, Unsigned, Float) call target.ReleaseContent() first and only then copy source.payload_.raw and source.kind_. When the source lives inside the target, as an element of a collection or a member at any depth, releasing the target empties the source before it is read. The target then picks up whatever is left in the released storage instead of the leaf's value and kind. The fix is to copy the raw payload and the kind into locals before the release and write them afterwards. That costs nothing, and it avoids a temporary copy of the whole source or a check for whether the source sits inside the target.

The String case nearby reads source.payload_.string before the release. I still need to check that the string, blob and enum cases keep their storage when the source is nested in the target, because they take a different route. The tests should assign a list its element, a record each scalar member (float, bool and unsigned), and a member one of its own nested leaves. Each should check the value, and most should check the kind as well, including a signed value wider than 32 bits. They should also cover string, blob and enum elements.